Reading a PDF statement loads the whole file with the PDF engine inside the server process itself. A malformed or hostile PDF can hang that process or exhaust its memory, and that takes down every user's session with it. A bad PDF should cost only its own upload, under bounds on time and memory. Several uploads at once should not be able to pile up unbounded.

Right now readPdfStatement copies the device into a QByteArray, wraps it in a QBuffer, loads it into a QPdfDocument and then calls getAllText page by page. All of that runs in the server's own address space. So anything the PDF engine does on a crafted file, such as spinning forever or allocating without limit, happens to us. I move the page extraction into a helper process that runs with time and memory limits, reached through a function in statement/pdfpages.h that takes the raw bytes and returns a list of page texts. I keep the per-page cleanup, the '@' page separator, transliterate and the date regex exactly as they are, so the text handed to the parser does not change for a good PDF. I drop the QBuffer and QPdf includes here. What a failed or killed helper returns still needs deciding. An empty list probably fits best, so the statement just yields no rows.

Running a helper process synchronously would block the HTTP thread. So handleParse becomes a responder route that answers later. It reads statements on a bounded QThreadPool of four threads, because each read may hold a helper at its memory cap. Settings work stays on the main thread, which is why readStatements and statementTextRows are split apart. Tests should pin down that a normal PDF produces identical statement text. They should also check that a corrupt or looping PDF returns without crashing or stalling the server.